The free function that builds an overlay series' legend line is named as if it were the legend itself. That reads ambiguously next to the overlay types and their Legend field. It should be renamed so its name says it returns the legend's text string, with behaviour unchanged.

Today OverlayLegend takes a Session and a series number and returns a string. The string is the file name with ".VX8, series " and the number, plus a start time when the series is between 1 and RefCount and the date converts. OverlayList::Add calls it to fill OverlayEntry::Legend. The name is the problem: read next to OverlayEntry's Legend field, it sounds like a type or object rather than a string-producing helper. I am renaming it to OverlayLegendText and leaving the body alone. I considered moving it into OverlayList as a member, but it only needs a Session. Keeping it free avoids changing how callers reach it.

The declaration in the header, with its comment about file, series and start time, must change to match. The call in Add switches to the new name. Other callers across the project still need a look, probably via a search for the old identifier. A test should confirm that an entry added through Add still gets the same legend string, with and without a start time.